The chunk assembler only drops unfinished payloads after they sit idle for the idle limit. A client that starts many payloads and never finishes them can make the process hold all of their chunks until that timer runs out, with no cap on memory in the meantime. I want a ceiling on the total bytes of unfinished payloads. When a new chunk would push past it, the payloads that have gone longest without a chunk are dropped first, they are logged, and observers are told, the same as for idle drops. Completed payloads waiting to be read must never be dropped to make room.

Right now the store keeps unfinished chunks in `chunks`, a hash of request id to a map of index to bytes, with the first chunk's total in a separate `totals` hash. `addChunk` stamps `lastUse`, arms the sweep and inserts the chunk. If the count matches this call's total and there are no gaps, it joins the chunks into `completed`. The only thing that ever removes an unfinished payload is the idle sweep. Between sweeps nothing bounds how much unfinished data is held, so a client opening payloads it never finishes makes the process hold all of them for up to the idle limit.

I want to merge the two hashes into one `Partial` record per id: its parts, the recorded total, its byte count, and a `lastFed` stamp. Next to the records I keep a running `unfinishedBytes_` sum. For the stamp I'd use a monotonic feed counter instead of the injectable clock, because two chunks can arrive with the same clock reading and the counter still orders them strictly. The byte accounting has to handle a repeated index: the replaced part's size comes off both the entry and the total before the new part is added. When a payload completes, its bytes come off the sum at the same moment the record is erased.

After a chunk that did not complete its payload, I check whether the sum is above the limit. If it is, `makeRoomLocked` drops the least recently fed partials, and it drops the payload just fed only as a last resort. If one payload alone is bigger than the limit, it goes too, after the others. A chunk that completes its payload takes nothing from the others, because it reduces the unfinished sum anyway. Completed payloads are never counted or dropped, and that includes a completed payload sharing an id with a new partial run. The drop there must only forget the partial. Drops go into the same `Dropped` record so the log lines and the observers behave as they do for idle drops, and they are reported after the lock is released. The idle sweep should probably use the same `dropPartialLocked` helper so both paths keep the sum correct.

The default needs to sit far above any real export. I'm choosing 512 MB, which covers a large page capture plus attachments. I'll add `setUnfinishedLimit` as a test seam and `unfinishedBytes()` for checking.

Tests should use a small limit and pin down several things. The least recently fed payload goes, not the first one started. Reaching exactly the limit drops nothing. A complete payload survives. An oversized lone payload goes last. The completing chunk evicts nothing. A repeated index is counted once. A same-id complete payload is kept. The sum never exceeds the limit after any chunk, and there is one log line per drop. A bulk test should also show that many abandoned payloads leave only the newest that fit.